Local storage accepts a database path that holds a NUL byte. SQLite reads the name only up to the NUL, so it opens or creates a different file, the name before the NUL. A path the file system cannot name should make initialisation fail with the usual "Error initializing DB" message and create no file.

Today localStorageInit maps an empty path to ":memory:" and otherwise passes fullpath.c_str() straight to sqlite3_open. A std::string can hold a NUL, but SQLite takes a C string. So "dir/cut.sqlite\0x" opens dir/cut.sqlite, which is a file the caller never named. A trailing NUL has the same effect. The empty case still has to mean an in-memory store, so I only check non-empty paths. For the check I use the shared predicate tarvo2d::isSystemPath from base/SystemPath.h instead of an inline find('\0') here. The Linux platform isSystemPath is about to delegate to it as well, so the rule stays in one place.

On rejection I print the same "Error initializing DB\n" and return false. The store was never opened, so there is nothing to close. Tests should cover a NUL in the middle and a NUL at the end, expect that message, and assert that cut.sqlite does not exist afterwards. They should also check that a good path still opens after these failures.